The table-driven tests are laid out by hand, and the table in the image-data test puts two rows on one line in some places and one row per line in others. The test files should match the formatter's output so that formatting checks pass and later edits produce clean, readable diffs.

In the PrintsThePictureOfTheRecord test, the rows array pairs the PNG and BMP entries on one line and the JPG and ICO entries on the next. The RedGif row then sits on its own line. Nothing is wrong with the behaviour: each Row still carries __LINE__, the encoded picture and the expected bottom-right colour, and the loop scopes each check by row.line. The problem is layout only. The formatter probably wants one row per line here, probably because of the trailing comma after the last element. So I will split the paired entries and keep the order and values the same.

Every row's __LINE__ value after the PNG row shifts, but that only changes the numbers in the traces. No assertions change. The same formatting pass has to touch the other test tables. In the symbol-record test, an overlong rows line gets wrapped. In the symbol test, the rows are packed into aligned columns, and the include of the tested header moves first. No new test is needed. The existing tests should pass unchanged.